The VEX grid control has no real behaviour for focus, mouse clicks, context menus, Tab navigation or in-place editing. Entering a cell does nothing special, right-clicks offer no menu, and Tab cannot move between the grid and neighbouring controls. The grid should track focus, select and edit cells as a click or key implies, offer per-range context menus, and let Tab pass in and out sensibly.

Right now the grid's message map handles only WM_SHOWWINDOW. Its own hooks, such as OnBeginEdit, OnCellClicked and OnMenuCommand, are empty stubs, so derived grids get nothing from focus changes or mouse buttons. I plan to add handlers for set/kill focus and for left-down, left-up and right-down to the map. I also want overrides of the base's OnEditCell, OnEndEditCell, OnTabOut, OnDraw, OnRButtonUp and OnCellSelected. Overriding the base virtuals fits better than a second hook layer, because the base already routes editing and tabbing through them.

OnBeginEdit gets a real body in place of the empty one: the edited cell becomes the focus cell and the grid takes focus. OnDraw should tear down rich-cell windows before painting so that cells scrolled out of view keep none. Tab-out has edge cases. The first or last enterable cell may not exist, in which case FindEnterableCell returns the first or last shown cell and FALSE. The neighbouring tab stop may also have empty text. Tests should pin Tab entry at the last cell when SetEnterAtLastCell is on, separator and check-mark menu items, and HasFocus across focus changes.